The target plan built from the cheapest-cover bar counts wastes its bars. It fills the longest stock first, so pieces that need a long bar can end up with only short bars left and get pushed onto extra bars. Plans should use the bars already paid for before adding new ones.

Today targetPlan takes the bar counts that LeastCover picks, sorts the kinds longest first and fills each bar as full as it goes, starting with the longest piece left. Whatever does not fit is searched onto further bars. The trouble is that the long bars soak up middle-sized pieces that would have fit a short bar. Later, a piece too long for any short bar that remains has nowhere to go. The relaxation now also covers at least the demand rather than exactly the demand, so the counts can leave room to spare that the plan should use. I will reverse the order to shortest stock first, most likely by flipping the stable_sort comparator. Each bar then starts with the longest piece it can actually hold, which keeps the long bars free for the pieces only they can take. Leftovers should first go into the room left on bars already placed, and only then be searched onto new bars.

The edge cases I will check are a piece that fits no short bar, bars of equal length (stable_sort keeps the kind order), and empty counts, which still return early. A test should pin a case where longest-first needs an extra bar and shortest-first does not. It should also check that leftovers land in the remaining room before any new bar is bought.